An Edit's max length misbehaves with anything beyond plain ASCII. The model counts UTF-8 bytes, so "é" or "①" uses up two or three places, and cutting at the limit can split a character and leave invalid text. The field on screen also does not stop typing at the limit: extra characters appear and are then trimmed. The limit should count characters the way the desktop edit control does, in UTF-16 units. Typing should stop at the limit, and a character that does not fit should be left out whole, never halved.

Right now Edit::userSetText resizes the UTF-8 string to maxLength_ bytes. That miscounts accented letters and symbols, and it can cut through the middle of a multi-byte sequence. In the form view, the Edit's QLineEdit forwards textEdited straight to userSetText, and syncContent only copies the model's text back into the widget. It never sets the widget's own limit, so the user can type past the limit and then watch the text get trimmed afterwards.

The model counts in UTF-16 units and keeps characters whole by going through the shared helper LeadingUtf16Units. On the view side I want QLineEdit to stop typing itself, so syncContent sets its maxLength. There is a catch. A QLineEdit cuts whatever is set at its limit, and text written by code must still show whole. So the widget's limit becomes the larger of maxLength and the current text's size, or Qt's default of 32767 when there is no limit. setMaxLength moves the cursor to the end, so I only call it when the value differs, and I read the cursor position before it runs rather than inside the text-changed branch.

QLineEdit's limit counts QChars, which is the right unit, but it will cut an insertion between the two halves of a surrogate pair. That can happen when an input method commits "1234567😀" at once. So in the textEdited handler I first scan the widget text and remove any unpaired surrogate. I move the cursor back for each removal before it, and only then pass le->text() on to the model. I do this instead of trusting the signal's argument, because that argument may still hold the half character.

Model tests should cover ASCII at and over the limit, two- and three-byte characters, a pair that ends exactly at the limit versus one that would straddle it, and a stray invalid byte. View tests need TypeKeys to send a surrogate pair as one key. They also need a way to commit a whole string through an input method event, to check that typing stops at the limit, that no half pair remains, and that longer text set by code still shows in full.